An INI file that is present but cannot be read today reads silently as empty. This happens when it is a FIFO, a device, or oversized. Its caller never learns why, and an oversized file is read with no bound at all. Such files should be refused within a size limit, and a caller that wants to report the failure should be able to, with the file named.

Right now the IniFile constructor calls readWholeFile(m_path) with no limit. On IoError it sets m_unreadable when the path exists or is a symlink, and it returns with no lines. That flag already keeps the file from being saved over with defaults. The error itself is thrown away, though, so the services just answer defaults and no caller can tell the operator what went wrong. I'll pass kTextFileLimit, as other text readers now do, so a huge file is refused instead of loaded whole.

To keep the failure, I'll store std::current_exception() in an exception_ptr, but only when m_unreadable is set. A missing file must stay a non-error. A const raiseReadError() rethrows the stored exception when there is one and does nothing otherwise. Keeping the original IoError preserves its reason and path, and I don't have to invent a new error type. The header needs <exception> and the new member. Tests should check three cases. A missing file raises nothing. An oversized or FIFO file still reads empty but rethrows an IoError naming the file. Such a file is still never saved over.